The generic workbook opener should recognise .xlsx packages by their content, the way it already handles .xls files, and read them with default limits. Callers, and the twin-fixture tests, should not have to pick a format-specific reader.

Today OpenXlsxReader takes a path and an XlsxLimits whose default argument is empty braces. A default argument is not part of a function's type. So the content dispatcher, which probably wants a one-argument opener it can name or store, cannot use OpenXlsxReader as it stands. I would rather export a real one-argument OpenXlsxReader(path) that passes XlsxLimits(). Wrapping it in a lambda inside the dispatcher would work too, but then the defaulting lives outside the xlsx code. With a separate overload I have to drop the default on the two-argument form. If I kept both, OpenXlsxReader(path) would be ambiguous. OpenXlsxReaderFromMemory keeps its default. Existing one-argument callers keep compiling through the new overload.

The tests should go through OpenWorkbookReader. A copy of xlsxwriter_rich.xlsx named book.xlsm, and one named book with no extension, should read the same as the direct xlsx read. The .xls twins should also be read through the dispatcher and not through XlsSheet. I also need to check the dispatcher's own declaration and its OLE2 branch.